When SELF computes the dipole gradient for a panel that reaches past the edge of a B-spline patch, the contour points used for the gradient can fall off the patch, so the geometry evaluation for them fails. Today that failure appears to be swallowed: the affected contour edge is dropped and SELF still reports success, leaving a quietly wrong gradient. SELF should instead report failure for such a panel and print the usual BODYGEOM error message from SELFSUB, so callers learn that the result is unusable rather than getting a plausible but truncated answer.

As I read it, SELFSUB evaluates BODYGEOM at the inner quadrature nodes of the square and, when the gradient flag is set, also along the contour that carries the dipole gradient. A failed evaluation at a node already turns into an error. On the contour, though, the failure is probably just treated as "skip this edge", so the integral loses a piece and SELF returns 0. That is the asymmetry to remove: a failed contour evaluation should propagate out of SELFSUB, print " Error calling BODYGEOM from SELFSUB", and make SELF return 1.

I prefer making it an error over trying to clip the contour to the patch or extrapolate the surface. Clipping would quietly change the integration domain, and extrapolation invents geometry the model does not define. The panel is badly placed with respect to the patch, and the caller is the one who can fix that. Reusing the message the inner-node path presumably already prints keeps the diagnostics uniform; I still need to check the exact text and where it is written.

The regression test needs a geometry where only the contour leaves the patch. A single bilinear patch with knots -1, -1, 1, 1 in both directions and four control points at z = -1 does it, with a square centred at 0.5, 0.5 of half-size 0.5005: the quadrature nodes stay inside parameter range, but the boundary sits just past 1. The first call, with the gradient off, must return 0 and give DIPMOM[0] close to 2π. That shows the nodes are fine and the setup is sound, so any failure in the second call comes from the contour. The second call, with the gradient on, must return 1 and leave the error message in the captured screen output. I put it in its own anonymous namespace after the existing curved-patch test, using the same fixture.

Once the behaviour changes, other callers of SELF that pass the gradient flag may start seeing errors where they used to get silent results. I should check whether any existing tests relied on dropped edges. I also reword one comment in the quadrature helper from "pieces" to "parts", which has no effect on behaviour.